Two test helpers each read a process's state from /proc/<pid>/stat in their own way. The pipe-writer child helper parses it with fscanf, and the Xvfb test splits the line on whitespace with an ifstream. The two copies can drift apart, and the whitespace split breaks on a command name that contains a space. Test code should have one shared way of asking whether a process is asleep, running or ended.

The pipe-writer helper has a private State() that opens /proc/<pid>/stat and scans "pid (command) state" with "%*d (%*[^)]) %c". It returns the state letter, or 0 when the file cannot be read. StillWaiting() and WaitUntilAsleepOrEnded() depend on it. WaitUntilAsleepOrEnded() treats 'S', 'Z', 'X' and 0 as reasons to stop polling. The Xvfb test reads the same file by streaming three whitespace-separated tokens. That gets the state wrong whenever the command in parentheses has a space in it. I'll move the parsing into one shared support header, as ProcessState(pid), with the same contract: the letter, or 0 if it cannot be read.

The pipe-writer helper then calls it in both places, and its <cstdio> include goes away. The Xvfb lambda becomes "state != 0 && state != 'Z'". That keeps its old meaning: a file it cannot read counts as not running. The shared parser still stops at the first ')', so a command name that itself contains ')' would still be misread. The "(%*[^)])" pattern probably needs a closer look for that case. A small test should pin down that the calling process reports 'R', that a reaped or nonexistent pid gives 0, and that an unreaped child that has exited reads 'Z'.